When a work's data folder ("d" next to the work) has been deleted, saving story times in the program should recreate it along with its "graph" subfolder. The times file should be written there, so a lost folder costs nothing and the change can be saved.

This test file already checks that a new work gets its data folder with its times. It does not check an existing work whose data folder vanished after opening. In that case the session still holds scenes and times. Saving probably writes the storytime file into a folder that may not exist, so it probably fails or skips the write. The command-line timeline setter is getting the same guarantee, and the program and the command line should behave alike. So I want saving to create the data folder and its "graph" folder before writing, rather than reporting an error.

The test opens the work and removes Works("d") entirely. It then changes scene 1.3 to its current fields with a new time of 2024-03-04 and saves. It pins two things: "d/graph" exists as a directory, and the rewritten storytime.txt reads back with four scenes. The four-scene count shows the whole work's times are written, not only the changed scene's.